The grammar test file, like the other test files and the shared test helper, does not match the project's formatting rules. Class definitions open their brace on the same line, while the helper's own test base classes put it on a line of its own. Some statements run past the line limit, and a few table rows are wrapped where they would fit on one line. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought into line with the formatter so they read consistently and later edits show only real changes. No test behaviour should change.

The file holds the Grammar fixture, three parameterised fixtures (GrammarTimeout, GrammarTime and GrammarErrors), a table of ErrorCase rows, and the ParseConfigFile fixture. Each fixture class opens its brace on the declaration line, and the empty parameterised ones end in `{};` on that same line. The helper's `TestWithParam` and `Test` classes already put the opening brace on its own line. So the style the project expects is clear, and these files do not follow it.

Line length is inconsistent in both directions. The `ASSERT_EQ(parse(std::string("image \"x\" { ") + ...` call in GrammarTime, the `std::string text = ...` line in LexerErrorTokenIsASyntaxError, and the `std::regex line(...)` declaration in EveryPrefixIsSafe are all too long and need breaking. Meanwhile the InsideImage timeout row and the ProductWrapsToAnEnd time row push a single trailing argument onto its own line even though the whole row fits. StrayCharacter in the error table has the same problem. This looks like code formatted by hand, or under a different limit, rather than by the project's formatter. The limit is probably 100 columns, judging from which rows fit.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, not to adjust spacing by hand. Hand edits would only drift again. The ERROR_CASES table will change shape the most. Rows that fit stay on one line, and rows that don't are laid out one field per line: name, input, expected messages, units, image count. That makes the table longer, but each long row becomes easier to scan field by field, and it is what the tool does on its own. Running the formatter beats telling it to leave the table alone, because excluded blocks tend to rot and the rest of the file would still disagree with the config.

The main risk is a change in meaning, so I need to check that nothing inside a string moves. Adjacent string literals, such as the `G1` macro pasted into inputs and the two-part input of ErrorInLeftDropsWholeImage, must join to exactly the same bytes. Breaking between literals or before an operand is harmless. The escapes `\r\n` in CarriageReturns and `\\\n` in EveryPrefixIsSafe sit inside literals and must come out untouched. The `<<` stream message after the rewrapped `ASSERT_EQ` has to stay attached to it.

The same pass belongs in the other test files: the options tests, the store end-to-end tests, and the zeroed-leaf phase cases with their lambdas. It also covers the shared helper, where the `template <class Param>` header and the `requires` clause on `PrintTo` get moved and split. These files follow the same rules, and doing them together keeps the history in one place rather than scattered through later feature changes. I should look for any test source outside these that the formatter would also touch, so the whole tree ends up clean.

No new test is needed, since behaviour must not change. What proves the change right is that the suite builds and passes with the same test names; `row_name` still derives them from the unchanged `name` fields. A second formatter run should produce nothing. Comparing the file with whitespace ignored should show only line breaks and brace moves.